The album batch decides whether to look up a multi-disc set as one set by checking for MusicBrainz by name. Now that lookup sources are becoming a general list, any source that knows disc sets should get the set lookup. Sources that only know single discs should keep getting a lookup per disc.

In TAlbumBatch::beginLookup, once the first scan is listed, the code asks whether w->database() equals TDatabase::MusicBrainz. If it does, it gathers every scan's lengths and calls startDiscSetLookup, and calls lookupNotStarted when that returns false. Otherwise it falls through to lookupDisc, which looks up each disc by its own ID. The workflow's database() now returns a TLookupSourceRow rather than the TDatabase enum, so the comparison with MusicBrainz no longer fits. Each source row should instead say whether it handles disc sets. I test the row's DiscSets flag instead. That keeps the knowledge in the source table, where the main form already reads captions and indexes, and a new source needs no edit here.

The comment above lookupDisc also names freedb as the only case. I reword it to describe any database that knows discs but not sets, keeping freedb as the example. A test should pin down two things. A source with DiscSets set on a multi-disc album should go through startDiscSetLookup with every disc's lengths. One without the flag should reach lookupDisc. It is worth checking that the MusicBrainz row sets the flag and freedb's does not.